The collector's settings file is created kdm:kdm with mode 660 today, so any member of the kdm group, including an operator's window, can rewrite it, and the folder holding it is group-writable as well. The group should only read the file, and the folder should no longer be writable by the group. A lock file left behind by an operator's window from an earlier version must still never keep the service out.

The test for a window started in the restart gap expects the ini file to end up kdm:kdm 660. Once the group loses write access, that expectation becomes kdm:kdm 640. The owner and group stay the same, and the check that the operator's own kdm-window.ini copy exists stays as it is. The part that needs more care is staleLock_neverKeepsTheServiceOut. Its "lock of an operator's window" row currently runs the shell as Operator with umask 0022 to write a dead pid, "kdm" and the hostname into the lock. That only works because the group can write the folder. Once it cannot, the operator can no longer create that file there, so the row would fail to set itself up rather than test anything.

The case still matters. Machines upgraded from an earlier version can hold exactly such a file, owned by the operator, that the service's user cannot write. So I keep the row and its expectation of false, but build the leftover as root, writing the same content and then chowning it to Operator:kdm. That gives the same ownership an old window would have left. I also reword the comment so it says this describes the earlier layout, not something a window can still produce. The test should pin down both the new 640 mode and that such a foreign, unwritable lock with a dead pid is still handled without keeping the service out.